Windows in the billing area are opened, found and activated by bare strings such as "NameRateTable", "EditRateName" and "CFiles". A few editor names are also kept as loose string constants in a local namespace. A typo in any of these strings compiles fine and only fails at runtime, when a lookup quietly finds nothing. The progressive chooser names are picked in ad-hoc branches in the rates window. Window names in the rates screen, its editors and its tests should be typed, shared names, so that a misspelled or unknown window is caught when the code is built.

ParentRates builds window names from strings today. closeEditors adds the two naming windows to rateEditorNames() as a QStringList of literals. openNaming and openRenaming open "NameRateTable" and "EditRateName" by literal. closeEvent activates "CFiles" when the wizard finishes. editSelectedRate has its own branch: for progressive rates it picks rateeditors::subsidyChooser or rateeditors::chooser by m_side, and for any other type it calls rateEditorName(type) and also sets the caption. The name is a QString throughout, so the compiler cannot tell a real window from a typo.

I want each window to have one typed name, with the billing names and the records name (CFiles) kept in their own name headers. In the layouts header the rateeditors namespace goes away. rateEditorNames() returns QList<WindowName>. rateEditorName takes the side as well, so it can return the chooser for the progressive type itself. That lets editSelectedRate drop its editor-name branch, leaving only the caption condition, which now applies when the type is not Progressive. I could keep the branch and only swap the constants, but the side-dependent choice belongs next to the other type-to-editor mapping, not in the caller. The layout builders then use window::HourlyRates, window::DailyRates and so on in place of the old constants. rateEditorLayout still takes a QString window name, so how the typed name is stored in the layout probably needs a look.

WindowManager's find, open and activate have to accept WindowName. I'll iterate by value, since the name is probably a cheap handle, and that is worth confirming. closeEditors should still close every editor, the choosers included, plus both naming windows. The progressive case must still open the subsidy chooser on the subsidy side and the ordinary chooser otherwise, and must still leave the caption empty.

The rate window tests switch to window:: names for ParentRates, NameRateTable and DailyRates, and their desk helper's find takes a WindowName. They should still cover that naming opens and closes the naming window and then opens the daily editor with the right rate label. I'd also like a test that editing a progressive rate on each side opens the matching chooser, and that closing the rates window closes every open editor.